Several GL engine and mesh tests check internal state instead of what ends up on screen: fixed-function state queries after cull and perspective calls, a table of interleaved formats and strides, and raw world-matrix entries. They tie the suite to implementation details and make it brittle. I want these state-level checks gone, with coverage resting on the behavioural tests such as pixel readback and transform placement. The refusal of diffuse plus normals without a texture channel must stay tested.

Today CullModes and SetPerspectiveTakesRadians both use the shared GlTestContext::Engine() instead of Fresh(). They read GL_CULL_FACE_MODE, GL_PROJECTION_MATRIX and GL_MATRIX_MODE directly. The perspective test leaves the matrix mode on GL_PROJECTION and a new projection loaded, so it probably leaks state into later tests that share the context. In the mesh tests, the interleaved-format table asserts InterleavedFormat() and Stride() for each accepted flag combination. TransformAndScale checks individual WorldMatrix() entries, including the order of elements after a rotation and scale. These tests restate how the code is built rather than what it draws. Tests such as DepthTestDecidesWhichQuadStays, StencilTestMasksDrawing, TransformPlacesTheDrawing and the record-packing tests already check outcomes, so I drop the state-level tests rather than rewrite them around new accessors.

One part of the format table is real behaviour: a description with diffuse and normals but no texture channel is refused with E_NOSUP and the message "Invalid gl format! [col,norm,no tex]". I move that case into RefusedDescriptionsAndSetters so the refusal and its exact message stay pinned next to the other rejected descriptions. The accessors may now be used only by the dropped tests. Whether to keep them needs a look across the project, so I leave them alone here. After this the suite should still cover depth, stencil, packing, placement and every refusal path.